When velmotra-cli (and the GUI) is installed into a system prefix, say /usr/bin, it still keeps option.cfg, LOG/ and INI/ beside its executable. That folder is not writable by the user, so logs and settings fail to land. An installed copy should keep its files in the user's data folder (~/.local/share/velmotra, or under XDG_DATA_HOME) and create it on first real use. --help should say which folder is in effect, and --dir should still override it.

Right now main sets console.ProgramDir to ExecutableDir() right away, and --dir simply overwrites it. So a binary in a prefix's bin directory writes LOG/define.log next to itself. The GUI's ParseStartOptions has the same habit. The fix belongs in a shared helper in link/ProgramFolder.h that both front ends call. ProgramFolder(exeDir, given) returns the given folder if there is one. Otherwise it probably looks at whether exeDir sits in an installed prefix's bin and picks XDG_DATA_HOME/velmotra, else the folder beside the executable. A split into ChooseProgramFolder and ProgramFolderFactsFor lets --help report the choice without creating anything.

In the CLI I collect --dir into a local givenDir while parsing and resolve console.ProgramDir only after the loop. The ordering matters: --help can come before --dir on the command line, so help computes its own answer from whatever givenDir holds at that moment. It prints "Папка программы: …" after the usage text, and the usage for --dir mentions ~/.local/share/velmotra. The GUI passes the resolved folder to TAboutBox, which shows it elided in the middle, whole in the tooltip. The GUI also sets a desktop file name for the task bar icon.

The test copies the built binary into dir_/usr/bin and runs it through /usr/bin/env with XDG_DATA_HOME pointing into the temp dir. It should pin down three things. A sim detect writes data/velmotra/LOG/define.log and leaves no LOG beside the binary. When --dir comes before --help, the help reports the given folder instead.